The 7zAES decryption code is larger than it should be for a program where every byte of the image counts. In the 32-bit build, each direct use of the shared CNG state costs a relocation. The code also carries a separate parsed-properties structure, copies the IV and salt in a second place, and has duplicated error paths. I want this code made smaller while archives decrypt exactly as they do now: the same keys, the same key caching, and the same results for bad properties and CNG failures. Callers do not need to support empty decrypt chunks.

At present, `parse` fills a local `Parsed` that holds pointers into the properties. `prepare_key` then builds a `KeyInput` from it on the stack and adds the password. `sevenz_aes_start` copies the IV into `aes->iv` only after the key is ready. Every function that uses the shared CNG state reaches `aes_state` by its address, and `open_providers` repeats the same open-and-null-on-failure step for each of the two providers. `derive_key` clears the whole 4096-byte rounds buffer and then writes only the low 4 counter bytes of each record, because the comment says the round number stays below 2^24. The upper 4 bytes depend on that clearing to be zero. `sevenz_aes_decrypt` also guards against `n == 0`.

The size problem comes from the address of `aes_state` appearing in many places. On 32-bit, each one is a full address that needs a relocation. `cache()` already avoids this for `key_cache` by hiding the pointer behind an empty asm, and I'll give the CNG state a matching accessor so that uses become short offsets from a register. The rest of the work removes duplicate code. `parse` can write straight into a caller-owned `KeyInput` and into `aes->iv`. It zeroes both first, so the later `byte_compare` against the cache still compares clean padding. With that, `Parsed` and the rebuild in `prepare_key` are no longer needed. The failure of `generate_key` can share one branch with the other CNG failures, because every one of them leaves `aes->key` null and returns `SEVENZ_AES_NO_CNG`.

For the providers, I walk an array of algorithm names alongside a pointer that starts at `sha256_provider` and steps forward one handle per name. This depends on `cbc_provider` directly following `sha256_provider` in `AesState`, in the same order as the names. I'll note that dependency in the struct's comment so nobody reorders the fields without seeing it. A simpler option is to keep two explicit calls and only switch them to the accessor. That is clearer, but it keeps two copies of the call sequence, and the loop is smaller.

In `derive_key`, I can drop the buffer clear by writing all `COUNTER_BYTES` of each counter. The value is a `uint32_t` shifted right by 8 each step, so bytes 4 to 7 come out as zero. Bytes past the last full record are never hashed, because only `n * record` bytes go to `hash_data`. The records' salt and password are still copied in before any hashing.

There are edge cases. On bad properties, `aes->iv` and the `KeyInput` are now written before the function returns failure, which does no harm. Removing the `n == 0` guard means a zero length would read `data + n - SEVENZ_AES_BLOCK` before `data`. The header already states that `n` must not be 0, but I still need to check that every caller of `sevenz_aes_decrypt` only passes non-empty, block-multiple chunks. Key caching depends on the `KeyInput` bytes being identical from one call to the next. The zeroing in `parse` keeps the stale tails of `salt` and `password` at zero, as the old local construction did.

Tests should check that derived keys and decrypted output match 7-Zip for several cycle powers, including small ones where a batch ends partway through the buffer. They should cover salt and IV sizes from every flag combination, reuse of the cached key when only the IV changes, fresh derivation when the password or salt changes, `SEVENZ_AES_BAD_PROPERTIES` for oversized cycles and size mismatches, and IV chaining across consecutive decrypt chunks.